When many batch sources share a base name, planning their output targets gets slow. For each clash the planner probes " (2)", " (3)", … from the beginning again. It should carry on from where the last search for that name stopped, and the names it picks should stay the same.

Today PlanTargets inserts each file source's target into `taken`. When the insert fails, it loops n from 2, trying NumberedTarget(first, n) until one inserts. With k sources mapping to the same first name, that is quadratic probing, because every later source re-walks all the numbers already handed out. Names are only ever added to `taken`, so every number below where the previous search stopped is still taken. I can keep a per-name counter, reached through taken.Number(first), that starts at 2 and advances past each number tried. The picked names stay identical to a fresh search from 2. Number has to be keyed the way Insert compares names, probably case-folded where the system does that, so differently cased spellings share one run.

One edge case is a numbered name already claimed by a source, such as "a (3)". The search must skip it and still resume correctly afterwards. Tests should pin interleaved bases, a source occupying a numbered slot, and case-insensitive spellings sharing one sequence.